Two command-line entry points each carry their own copy of the same output logic. This file's single-symbol path has it, and so does the core symbol command. The duplicated logic renders the symbol as terminal art, decides on colour from whether stdout is a terminal and from NO_COLOR, and words the "payload fits no symbol" error. The core command also defines its own terminal-style enum that mirrors one used here. Any fix or wording change has to be made twice and can drift. Both paths should share one implementation and one style type, with no visible change for users.

Right now this file has an anonymous-namespace LevelName and DoesNotFitMessage that build "the payload fits no symbol at level X in version N" or "in any version". It also has ColourWanted, which requires isatty(STDOUT_FILENO) and an empty or unset NO_COLOR, and TerminalArt, which switches on options.terminalStyle across Ascii, Ansi, Utf8 and Automatic. The core symbol command carries near-identical copies keyed on its own ArtStyle enum and Request. The duplication is the whole problem.

I'll move these helpers into a shared SymbolOutput unit. DoesNotFitMessage will take the level and version as plain ints rather than either caller's options struct, so that neither settings type leaks into the shared code. TerminalArt will take the symbol, a TerminalStyle and the margin. I could template over the options types or have one command depend on the other's helpers. Both options would tie the commands together more than a tiny shared module does. The core command's ArtStyle goes away. Request gets a SymbolOutput::TerminalStyle terminalStyle field, and the parser's utf8/ansi/ascii branches set that field. This file already uses options.terminalStyle with the same enumerator names, so its type probably needs to become the shared one too. The CliOptions definition still needs a look to confirm that.

The details need care. The level letter comes from "LMQH"[ecLevel - 1], so the shared version must keep that 1-based indexing. Version 0 must still read "any version". The Automatic case falls through to half blocks, with colour decided by ColourWanted, and an empty NO_COLOR must still count as unset. Once this code moves out, includes such as getenv and isatty may become unused here, so I should check and tidy them. This file now calls SymbolOutput, so its include for that header also needs checking.

Tests should pin down the exact error text at a fixed version and at version 0, for each level. They should check that each explicit style produces the same art as before. They should also check that Automatic output is uncoloured when stdout is not a terminal, or when NO_COLOR is non-empty, and that both commands give identical output for the same input.